The class that handles profile backup and restore from the caption bar is named `BackupCommands`. That sits badly beside `CommandBar`, which is the apply/progress bar. The class should carry a name that says it holds the backup and restore actions, so readers stop confusing the two. Callers and tests should follow the new name.

Today `MainWindow` forward-declares `BackupCommands`, holds a `m_backup` pointer of that type and exposes it through a `backupCommands()` accessor that the tests call. The class's constructor already takes a `CommandBar& progress` whose indicator it animates during restore. Having both a "Commands" class and a `CommandBar` blurs which one is the button bar. I'm renaming the type to `BackupActions` and the accessor to `backupActions()`. I'm keeping the member name `m_backup`, since it is already neutral. I'm not splitting or restructuring the class. Its restore, backup, backUpKeyboardFile and restoreKeyboardFile behaviour stays as it is.

The rename has to reach the header and source, which probably move to matching file names. The object name set in the constructor becomes "backupActions". I need to check whether anything looks the object up by that old string. It also reaches the includes and the `connect` calls in `MainWindow.cpp`, which point at restore, backup, storeChanged and keyboardRewritten. The test files that call the accessor need the new name too. No test needs new assertions. The existing backup/restore tests should pass unchanged apart from the new accessor name.